The program's resident memory keeps growing as a user moves between screens. A closing-screen month report, together with its texts, stays cached after the user leaves that screen. Every frame also re-reads the database's data stamp, even though only the periodic refresh needs it. The left screen's data should be released when another screen is shown, and any screen that is entered again should reload what it needs. Stamp reads should happen only on the periodic refresh. This keeps long sessions lean.

Today `load_closing_report` returns early when the screen isn't Closing, so `report_cache` keeps its report until the key changes. The update loop calls `read_frame_stamp` on every frame in which the refresh isn't due. I'll have the closing step reset `report_cache` whenever the screen isn't Closing. In the app, I'll remember the last shown screen, and when it differs after the feature steps, shrink SQLite's cache and return free heap to the system. Doing the release after the feature steps keeps ownership local. The app-level hook is generic, so other screens can free their data the same way. Dropping the per-frame stamp read means other connections' commits are seen only after `refresh_if_changed`. The connection's own changes still count at once through `data_stamp`. The purge path can still call `read_frame_stamp`. The header comments must describe this.

In the test fixture, `frame()` has to stop reading the stamp, because frames no longer do. The existing test should pin down that another connection's write leaves the cached report untouched until `refresh_if_changed` runs, and that the report reloads after it. A new test should leave Closing, check that `report_cache` is empty, return, and check that the report is rebuilt with a key starting with the expected month range. The memory benchmark probably also needs a year script that visits every screen.